The AVX-512 scans that test cells row by row load a column's costs for eight consecutive rows. At a column's end they use a masked load that stops at the last row, so they must be told the row count and work out a mask on every step. That adds work in the hot loop and threads an extra argument through the dispatch layers. We want these scans to load all eight costs in one plain load, with no per-step bounds work, and still never read outside memory the program owns. Results must stay exactly as they are.

Right now `CostsOfRows` receives `g2`, which points at the start of one column inside the by-column copy of the costs, along with `rows`. When every active lane's row lies within eight of `first`, it computes `have = rows - first`, turns that into a mask (all ones when `have >= 8`, otherwise the low `have` bits), does a masked load from `g2 + first`, and then permutes by each lane's offset. If the lanes are not close together, it falls back to `ReadEach`. Because of this, `FirstEmptyingAvx512`, `NextRecentEmptyingAvx512`, `FirstEmptyingIn` and `NextRecentEmptying` all carry a row count, and the callers pass `R_`.

The mask is only there for the last column. Columns sit back to back in `byColumnCost_`, each `R_` long. For any column except the last, reading past its final row just reads the start of the next column, which is real memory in the same allocation. Only the last column can run past the end of the buffer. A masked-off lane never feeds into a comparison, because the permutation only picks offsets that are below 8 for lanes in `in`, and lanes outside `in` use row 0 (offset `-first`). Wait: that offset is unsigned-huge, but the test is masked by `in`, and the permutation only uses the low three bits. So whatever a lane outside `in` picks up is ignored, since the compare mask `m` is a subset of `in`. In short, the values past the last row never matter. What matters is that the bytes are mapped and owned.

The simplest fix is to pad the copy. `kColumnPad = 8` extra doubles go after the last column, and seven would be enough. I'd rather pad the buffer once than keep a branch in the loop or peel the last group of a column. Peeling would need the row count anyway, and a scalar tail in the middle of the loop would hurt the branch predictor. Both `ColumnCopyBytes` and `CopyCostsByColumn` have to reserve `(cells + kColumnPad) * sizeof(double)`, so the budget check and the allocation agree. I zero the pad with `std::fill_n` after `PrepareForWriting` so nothing uninitialised is ever loaded, even though it is never used. If the copy lives at the front of the arena (`arena_.head()`), the arena's sizing must also include the pad. Since that is computed from `ColumnCopyBytes`, it should follow automatically, but I'll check how the arena layout sums its parts.

There is an edge case when `cells == 0`. The old code returned 0 bytes there, which meant no copy. With padding, the size would be nonzero and we'd build a pointless copy, so I make `cells == 0` return 0 explicitly. The budget comparison stays on `cells` rather than `cells + kColumnPad`, so the copy is chosen under exactly the same condition as before. It only gets 64 bytes larger.

The scattered path and the AVX2 path use `ReadEach`-style gathers or scalar reads, and never took `rows`. The scalar fallbacks also never took it, so only the AVX-512 signatures and their two dispatchers change, plus the two call sites that passed `R_`. The comments on `CostsOfRows` and `FirstEmptyingAvx512` should say that g2 may be read up to seven places past its rows and that the copy is padded for that.

For tests, I'd use problems whose row counts are not multiples of eight, with cells in the last column near the final rows. The AVX-512 results should be checked against the scalar scan, ideally under AddressSanitizer or with the copy placed right at the end of a guarded allocation, so an unpadded read would fault. A second case is a problem small enough that the copy sits in the arena head, and a third is one where the budget is exactly at the boundary, confirming the copy is still chosen.